Counting grapheme clusters by code points must never disagree with the Unicode break rules. Today only sample strings check this. As that path is widened to skip property lookups for more scripts, any BMP character it misjudges should be caught.

Today `codePointsAreClusters` accepts a string when every non-ASCII code point below U+0300 or with grapheme break property Other or Control passes, and `codePointBoundary` then counts code points. I want to skip the ICU property lookup for whole blocks (Greek, Cyrillic, punctuation, arrows, box drawing, kana, CJK, fullwidth forms) and return the count directly, with CR LF taken off. A hand-written range table is easy to get wrong by one. The gaps around U+0483–U+0489 and after U+3029 are probably there to leave out combining marks. Sample-based tests would not notice an included mark, so I test every BMP code point instead of trusting the table.

The test loops from U+0080 to U+FFFF and skips surrogates, since they are not valid UTF-8. It encodes each character by hand, doubles it, and puts it between "a" and "b". This makes extenders, prepends, joiners and Hangul jamo sequences change the cluster count. `graphemeCount` must equal the break-iterator count. ASSERT stops at the first mismatch, and the message prints the code point in hex.